When the microphone stops partway through a take (for example, the sound server goes away), whatever was heard still gets recognised and delivered, but afterwards it looks like an ordinary success. The status line shows the usual tick, the capsule shows a plain check, and the history entry does not record that the take was cut short. Users need to know that the text came from a partial recording and where it broke off. That should be true in the status line, in the capsule and in the saved history, for dictation as well as for ask and rewrite.

Today, in the success branch of `Dictation::deliver`, `TextDelivery::Lines` gets a fixed set of lines: the `DictationStatus::success` summary plus the copied-to-clipboard variants. `jobFor` builds the `HistoryEntry` with no trace of an interruption. The recording already knows this through `recording.cutAtSeconds()`, but that value is dropped. So a take that was cut at 3.5 seconds settles on "✓ …" exactly like a complete one.

I'll set `entry.cutAt` from the recording in `jobFor`, so it persists with the entry and is on `job.entry` when delivery happens. In `deliver` I'll wrap every success and copied line with `DictationStatus::noteCut`. When `cutAt` is empty it returns the line unchanged. When it is set, it drops the leading tick and prefixes the cut text, so whichever path delivery takes (typed, copied, focus on Murmo, or a desktop that refuses input) never reads as a plain success. I'm wrapping each line instead of patching one afterwards because I don't control which line `finish` picks.

The capsule is the awkward case. After copying it already shows the text and where it went, but when the text is typed it would show a bare tick. So only when `typed` and a cut exists, I'll call `overlay.fail` with the cut text plus `kCutCapsuleNote`. Ask and rewrite need the same treatment on their status lines and entries. The test should lose the input mid-take in both batch and streaming modes. It should then check that the settled status starts with "录音在 3.5 秒处中断 · ", that the entry's `cutAt` is 3.5, that the capsule shows the note, and that the entry isn't a placeholder.